In the quintet classification query that also returns pairwise distances, the taxa's root distances are fetched only after classification succeeds. Those reads do not depend on the classification, so they serialize work that could overlap with it. We want this query faster, with unchanged results.

Right now `quintet_type_with_distances` calls `classify_quintet` first. Only when a code comes back does it call `pairwise_distances_of_known_lcas` with the positions. That call then reads the five leaves' root distances along with the pair-LCA distances. The leaf reads depend only on `positions`, not on `pair_lcas`, yet they wait behind the whole classification. I want to read the five leaf distances up front through `root_distances_of` inside the `with_fastest_reads` lambda, so they overlap with classification. Then I pass that array to `pairwise_distances_of_known_lcas` in place of the positions.

One cost is that when `code` is empty, the leaf reads go unused. I accept that because they are cheap and independent. The signature change means the other caller, `pairwise_distances`, must compute `root_distances_of` itself before the call. Any other callers still need a look. A test should confirm that distances match `pairwise_distances` for the same positions and that they stay unset when classification yields no code.